When velkaro-cli runs without --verbose, the core libraries' diagnostic lines, such as the record file paths printed by the scan code, still appear on standard error. Without --verbose these step lines should not appear at all. With --verbose they should go to standard error, alongside the program's own step lines. Standard output keeps carrying results only.

Today the scan code writes its step lines, like "m_single_file_path: …" and "_create_multi_file_path open fail", with std::printf to the process's standard output. The command-line program moves that stream to standard error once, at start, so scripts reading stdout are not disturbed. But those lines then show up on stderr whether or not --verbose was given. The cause is that the libraries have no way to know who is listening. Sending everything on stdout to stderr can't tell a library's step line apart from any other output.

I am routing these calls through a log sink in common/plib_log.h instead of printf. The command-line program points that sink at stderr with --verbose and at nothing without. The stdout-to-stderr move stays as a fallback for whatever a library still prints directly. The GUI probably needs its sink pointed where it wants the lines, and that still needs a look. The header comment that explains where velkaro-cli writes what has to describe the sink. A test should check that stderr has no library step lines without --verbose, that they appear with it, and that stdout holds only results.